The editor class can display, select, scroll and move the caret, but it cannot yet change the text properly. Typing, Backspace and Delete, new lines with auto-indent, Tab, block indent and unindent, clearing, undo and redo, cut, copy and paste, and find-and-replace are all missing or unfinished. Hosts need all of these to build a usable editor, and the enabling of their Edit menu needs to follow what is possible. Undo must restore the text exactly, trimmed trailing blanks and padding included. Redo must work, and a fresh edit must make the redo history unreachable.

Today the header gives one protected hook, ExecuteEditingCommand(command, data), for commands that change the text. It has nothing for the selected text, no way to replace the selection, no undo or redo calls, no clipboard and no search-and-replace. The class already owns both m_undoList and m_redoList. The constructor only hooks the undo list's added event, and UndoListChanged takes no argument. Nothing ever clears the redo list when a new edit arrives, and SetMaxUndo only limits the undo list.

I want one small set of text primitives that typing, drag and drop, search and completion can all share. Otherwise each feature edits the string list on its own terms and records undo in its own way. The public entry points will be SelText, InsertAtSelection, ReplaceSelection, DeleteSelectionByKey and LeadingBlanks. Under them sit protected pieces: DeleteTextRange, InsertTextAt with normal, column and line variants, and ReplaceRange. The split of recording duties matters. InsertAtSelection records only its own side effects: padding spaces, trimmed blanks and added lines. The caller records the deletion and the insertion. If every layer recorded everything, undo would double up. The code also needs a replay mode (m_inReplay) that suppresses side-effect recording, so that undo and redo apply exact inverses without adding noise.

Trimming trailing blanks is the awkward case. If the insertion recorded a trim before the insertion itself, the undo order would be wrong. So trims are held back in m_pendingTrims and flushed when the outermost undo block closes. EndUndoBlock checks that BlockCount is 1 and flushes there. Commands run inside an UndoGroup helper that closes the block even when an exception is thrown. Column blocks are padded into a rectangle before they are inserted, so undoing the insertion removes exactly what went in. Ranges used in a replay are exact positions, not clamped to MaxLeftChar like the selection is. Otherwise a replay could not reach text past that limit.

Redo follows the same model as undo. Replaying a group pushes the counterpart items onto the other list under the same change number, so a group moves as a unit. To tell a new edit from a redo replay, UndoListChanged now receives the list that fired. It clears the redo list only when the undo list fired and m_inRedo is false, and that flag is exposed as InRedoReplay. The redo list gets the same added hook, and SetMaxUndo now ignores negative values and applies the limit to both lists. ClearUndo empties both lists and resets the modified state.

The clipboard goes behind an injectable ISynClipboard that falls back to a process-wide memory clipboard, so tests need no system clipboard. CanCut and CanCopy follow SelAvail. ExecuteEditingCommand gains a char argument so ecChar carries its character directly. Copying is allowed even in read-only mode. FindReplace takes TFindOptions and raises OnReplaceText for prompting, which is why find_options and undo_item are now included.

Tests should check that typing and then undo restores the text and caret exactly, including with trimming on and in column mode with padding. Undo followed by redo should round-trip a multi-item group as one step. A new edit after an undo should disable redo, while a redo replay should not. A negative max-undo value should be ignored. Cut, copy and paste should work through a fake clipboard. Replace-all should count its matches, and an OnReplaceText handler that cancels should stop the run.